Nothing checks what the driver leaves in its NDIS tables after bind: the common characteristics, the service-specific characteristics, the specific status table with its media statistics, the SNMP signature block, and the upper dispatch table. Protocol drivers and management tools read these straight from memory rather than through calls. A moved field, a wrong flag or a stale count would therefore break them while the data-path tests still pass. I want a test that reads each of those tables at its offsets after a plain bind, without an open, and pins every value a consumer relies on.

The current tests cover the data path, including that statistics count from the last clear, as well as ResetMAC and interrupt behaviour. None of them looks at the static tables as a whole. Those tables are a contract with code we don't control. Protocol stacks pull the MAC name, service flags, frame sizes, buffer capacities and station addresses from the service-specific characteristics. SNMP agents walk the status table and the block behind the "SNMPSTK$" signature. A layout slip there is invisible to any test that only sends and receives frames.

I'll read the tables with raw peeks at fixed offsets from the pointers the driver hands out. I won't interpret them through the driver's own structure definitions. Comparing the driver against its own structs would be circular, because a misplaced field would move in both places and the test would still pass. Fixed offsets tie the test to the published layout. Strings are compared byte for byte, including their terminating NUL where the field carries one. That catches a name that is right but overruns or isn't terminated. The adapter description is reached through its far pointer, the same way a consumer would reach it.

Several values come from the bench configuration, and I want the test to say so. The IRQ should read 11. The transmit queue depth should be 4. Transmit capacity should be that depth times 1514, so a change to the queue depth shows up in capacity as well. The current and permanent station addresses should both be 00-11-22-33-44-55. The vendor code should read 00-AA-00 with adapter 0. The module version should read 0.43. The MAC id in the common characteristics must equal what the handle reports. The lower dispatch pointer must be null, since this MAC sits directly on the physical layer.

The bench is opened with the second argument false, which I take to mean bound but not opened. The status word should then read 0x0F, operational and bound but not open. The statistics are the subtle part. A counter the driver maintains must start at 0, and an unsupported one must read 0xFFFFFFFF. Consumers treat those two very differently. I'll loop over both the general statistics range and the media-specific block, listing the offsets expected to be zero and requiring all the others to be all-ones. A field quietly flipping between "zero" and "unsupported" will then fail with its offset in the message. The signature is reached through the pointer at offset 100, and the dword just behind it pins the information block. The multicast list should report a capacity of 8 with none in use.

The test leans on the Open helper providing specific_chars(), specific_status() and table(), alongside mac_characteristics() and mac_id() on the handle. Whether those accessors already exist, or the helper needs extending to expose the pointers the driver registers, still needs a look. The same goes for FarPtr::from_packed and the packed() round-trip used for the back pointer check.

Last, the first dword of the upper dispatch table must point back at the common characteristics. Protocols follow that pointer to find the MAC from its dispatch table, and a wrong value there is easy to miss until something calls through it.